The base64 attachment decode benchmark builds its own four-attachment message inline. That duplicates the message the shared comparison benchmark data already produces, and the copy can drift from it. The benchmark should reuse the shared message builder, still with 4 MiB attachments, so that both benchmarks measure the same kind of message.

BM_DecodeBase64Attachments builds a message itself before the timing loop. It starts from bench::BaseMessage() and sets a short body. It then adds four application/octet-stream attachments, base64-encoded, each holding 4 << 20 random bytes, and saves the message to a string. bench::Base64Message builds almost the same message, but its attachment size is fixed at 9 << 20. So I can't call it as it stands without changing what this benchmark measures.

I'll give Base64Message a fileBytes parameter that defaults to 9 << 20. Existing callers probably keep the 48.6 MB message, and here I can pass 4 << 20 and include mime_compare_data.h. One difference remains: the shared builder moves the attachment into AddItem, while the inline code copies it. That only affects setup, not the timed LoadFromString loop. The timed loop stays as it is. No test is needed beyond checking that the benchmark still builds and the decoded size looks the same.